Two problems in how a run's results and failures are reported. When a worker thread cannot be started, the message ("Could not create thread 2 of 40000: …") does not say which program is complaining, unlike other errors such as the out-of-memory one. It should begin with the program's name, e.g. "diagsum: Could not create thread …". Separately, callers sometimes need the text of the run's sums without writing a file at once. They should get it with the same single-line stderr report on running out of memory that writing the file gives today.

Today failWorkerStart joins the workers that did start and then prints "Could not create thread %d of %d: %s" with the strerror of the failure, with no program name in front. The out-of-memory path in writeRunSums already starts its stderr line with the program, so the thread message is the odd one out. I'll prefix it with reportingProgram(), which the new output-file header probably provides. That way the name comes from the same place as elsewhere and isn't hard-coded. The TRANSLATORS comment has to list the new first argument. The header comment on sumDiagonals quotes the message and needs updating. The tests that match the exact text in the worker-start and fault-injection suites will now expect the "diagsum: " prefix.

For the sums text, writeRunSums builds floatLines(results) and writes it in one go, catching std::bad_alloc to print the not-enough-memory line. A caller that wants the string itself, perhaps to embed or to write elsewhere, would have to duplicate that catch and message. So I'll add runSumsText(results, program, outName, text), which fills *text or reports the failure. The file named outName is said not to be written even though this function writes nothing, so the caller stays responsible for not writing it. I'll move the fprintf into one helper, noMemoryForSums, that both paths call, so the wording and the count (results.top + 1) cannot drift apart.

Tests should pin down that runSumsText returns the same text as floatLines on success, and that on bad_alloc it returns false with exactly one stderr line naming the program, the count and the file.